Today the SANE driver runs inside our own process. The scanner window reaches it through the SANE source manager, and so does the command-line scan session. A driver that hangs freezes the program, and a driver that crashes takes the whole program down with it, losing unsaved work. Scanning should keep working as it does now, with the same source chooser and the same default source folder. If the driver stops responding or dies, the user should instead get a clear message (scanner silent for N seconds, or scanner stopped) and the program should carry on.

Right now TScannerWindow sets the SANE default source folder to UserFolder(), installs a source chooser that calls ChooseSource, and points Twain.SourceManager at SaneDsmEntry. The scan then runs on SANE's own thread while WaitForEvents pumps the Qt event loop. Closing the window while Busy() calls CancelSaneScan. Because the driver is loaded into our own address space, a misbehaving backend can block us or crash us. A thread boundary does nothing to protect against either.

My plan is to move the driver into a separate scan helper process watched over by a watchdog. ScanHelperClient replaces SaneSourceManager, and ScanHelperDsmEntry replaces SaneDsmEntry. I would rather not add timeouts around the in-process calls, because that still can't survive a crash inside the driver. All the configuration goes in one settings struct passed to SetScanHelperSettings. It holds the folder, the chooser, an event pump to run while the client waits on the helper, and a fault callback taking a TScanFault and seconds. In the window, the fault callback shows an error box. For Timeout it fills msgErrScannerSilent with the number of seconds; anything else shows msgErrScannerStopped. Cancelling on close becomes CancelScanHelperScan.

Other places need changes too. The CLI TScanSession passes null for the chooser and the pump, and collects fault messages into Messages. It also resets the settings in its destructor so the callback can't outlive `this`. Talking to the helper over a pipe means a helper that dies can raise SIGPIPE, so that signal should be ignored rather than kill us, and the failed write reported instead. Tests should check that a hung helper produces the silent message with the seconds filled in, and that a crashed helper produces the stopped message. In both cases the program must keep running. Cancelling on window close should end the helper's scan.